Two things in the checker's report mislead users. First, when one list misspells a path that the other list spells right and that is on disk, the text report calls it a missing source file to put in place. It is really a typo, and it should be reported as a misspelling, with the findings where the lists differ placed under it. Second, when a rename fails in a sticky folder because root owns the file, the advice says only "have root rename it". That is hard to act on. The advice should offer running Brennel as the owner, or having root give the user the mod's files with chown.

At present, when a pair's source is missing and so is its target, the Linter's Misplaced adds a "missing-source" finding even when the other list names the right file a few letters away. Presser::Misspelt already finds this, but it is private. CauseOf is the only thing that uses it, so only the dry-run cause knows about the misspelling. Misspelt also checks only the source, using an edit-distance Distance with a length cap. I want to make Misspelt public and let it report which entry is misspelt, source first and then target. In Misplaced, when there is no case twin, a misspelling becomes a "misspelt" warning on that entry. The "lists-differ" finding at entry 2*pair-1 is marked as following from it, and I skip the missing-source finding.

Distance is quadratic, and its 1000-byte cap shows that. A simpler Close test fits a typo better: it takes the common head and tail and allows at most 3 differing characters on each side. A pair's finding may now sit on its target entry, so the check in Stopped for "told already" should match either entry of the pair, using (entry+1)/2 == pair, not the exact source entry. Otherwise the stop would report the misspelling a second time. The advice for missing-source should also name the path as it is on disk.

For the sticky case, RefusalCause currently has two branches: "have root rename it" for a file owned by root, and "have X or root rename it, or run Brennel as X" otherwise. I'll merge them into "run Brennel as X", adding " or root" when X is not root, followed by ", or have root give you the mod's files (chown)". The tests should pin down that the text report of the misspelt mod has no "[missing-source]" line and contains "[misspelt] (2 other findings follow from it)". They should also pin down the exact new sticky-folder advice when running as nobody.